The operator panel has no way to change the pass mark, the per-question answer time, or the comment shown for each score band. Today someone has to edit the settings file by hand for the first two, and the comment file (data/config.ini, kept in GBK) for the third, which is error-prone on a kiosk. The panel should open a place to view and edit all three and save them. Changes take effect right away. When something cannot be saved, the operator is told why in plain Chinese. A comment with a character GBK cannot hold is refused, naming that character.

Today QuizRun wires the operator panel to two actions, reloadBank and setSessionTestCount. loadSettings hands the flow only the test count and the idle seconds. The begin() log line and RunFacts say nothing about a pass mark or an answer time. Score comments live in a separate file. The quiz finds it without regard to case under data/config.ini and reads it through DescriptionFor, so the panel never touches it. The settings file, at SettingsFilePath(GetWindowsDir), already has a checked writer, WriteOperatorSettings, and I mean to reuse it rather than write ini text here.

The panel gets a "考试设置" button that emits examSettingsRequested and owns a TfrmExamSettings dialog. QuizRun fills the dialog from examSettingsFacts. That means the pass mark, the answer time from the flow, both file paths, whether the comment file exists, and the eleven band comments (band × kScoreBandWidth) decoded with FromGb. Saving comes back through saveRequested. The facts text gains a line for the pass mark and the answer time, so the panel grows from 720×640 to 720×680. loadSettings and runFacts have to carry both values, and the begin() log line reports them as well.

Save order matters, because a half-save is worse than none. First I check both numbers with IsSettingValue and refuse with their ranges (kMaxPassMark, kMinAnswerSeconds, kMaxAnswerSeconds, 0 meaning no limit). Then I trim each comment and encode it with Utf8ToGb2312. An EncodingError gives a column, which I map back through toUcs4 to the exact character so the message can name it. Nothing is written until every comment has encoded.

Comments are written only if they differ from what the file holds now. A missing file is a special case. With no file every score reads "继续加油!", so blank fields must not create one. Only a non-empty text counts as a change there. The comment writer, WriteScoreComments, lives beside WriteOperatorSettings. Both share a helper that sets the values, checks they read back, and replaces the file whole. It throws SettingValueError before writing anything. I treat that as a refusal of the whole save, so the settings are not written either.

Real write failures are different. I collect them and still put the pass mark and answer time in force for this run, the way the panel's test count already works. I say so in the message. WriteFailure turns the FileWriteError errno into operator words: EACCES or EPERM means no permission, EROFS a read-only filesystem, ENOSPC or EDQUOT a full disk. Anything else falls back to what(). Settings are rewritten only when a value actually changed. After a successful write, m_settings.fileFound is set. On full success the dialog closes, the facts are refreshed, and a summary notes whether comments were updated.

Tests should pin down several cases. A round trip of a changed pass mark and answer time must land in the settings file and in the flow. Unchanged comments must leave the comment file untouched. With no comment file, all-blank comments must not create one. A character outside GBK must be refused, named in the message, with neither file written. An out-of-range pass mark or answer time must be refused before any write. When the settings file cannot be written, the new values must still be in force and the message must name the path and the mapped reason. The new include of SettingsWriter sits out of order among the settings headers, which is worth a look but harmless.